Building a scaled-down view of a picture always copies the requested region into fresh memory before shrinking it. When the picture is the program's photo, whose tiles all view one whole-image buffer, this means a whole-photo copy that only gets thrown away after scaling, and it costs the window's start tens of milliseconds. Reduced views of such a picture should come straight from where the pixels already lie. The result must be exactly the same pixels that a picture with tiles of their own gives, both for the whole image and for a sub-rectangle.

Right now MakeView builds a one-tile ViewImage the size of the rectangle, marks its tiles invalid, and runs CopyRegion to fill it from the source. After that it either returns the copy or, when size is below both width and height, scales it into a second reduced image. For the reducing case the copy is pure overhead whenever the source bytes already sit in one contiguous buffer, because the reducer only needs to read them. The fix is to let the single working tile point into the source buffer at the rectangle's top-left, using the source's row stride, and leave the data unowned.

That is only correct when every tile really is a typed CPlainTile<Info> that views the whole-image buffer at its own place. So I'll check a few things first: the image has a whole-image buffer, is not bottom-up, and has at least one tile, and each tile's stride and data pointer match buffer + stride·y0 + x0·bytesPerPixel. If any of that fails, the old copying path stays. I also want the copying path when the view does not reduce, because in that case the working image itself is returned, and handing back a view into someone else's buffer would change ownership and lifetime. The direct path builds its layout with the flag set to true instead of false, and it skips marking the tiles invalid.

The test should build the same 800×500 RGB image two ways: as ordinary 128×128 tiles, and as a CImage whose tile layout is built over its whole-image buffer and marked valid. It should fill both with a value that depends on x, y and the channel, ask each for a reduced view at 150 of both the full rectangle and an offset sub-rectangle, and require identical sizes and identical pixels.